Building the markdown page converts the whole document text into a UTF-16 result. That large output buffer gets none of the huge-page treatment that byte buffers already get, so big documents pay full page-fault cost on first touch. UTF-16 buffers should be reservable the same way.

Today ReserveLargeBuffer takes only a std::string. On POSIX it reserves, and when the size is at least two 2 MB huge pages it calls madvise with MADV_HUGEPAGE over the whole pages inside the reservation. ReplaceAllAsUtf16 builds its result by constructing a zero-filled std::u16string of the full length and then converting into it. That fills the whole text, then writes it again after the early pages have left the cache, and the huge-page advice never applies. I am adding a u16string overload and declaring it beside the existing one. I am changing the comment to say the size counts characters, bytes or UTF-16 units, not bytes.

In the POSIX implementation I am moving the page arithmetic into a helper that takes a byte count, so the u16 overload passes size times sizeof(char16_t). Without that scaling it would advise only half the buffer. The elsewhere variant only reserves. The caller then reserves once and appends in slices that never end just before a continuation byte, so each slice's code points stay whole. A test should check that ReplaceAllAsUtf16 gives the same units as before for multibyte text that straddles a slice boundary, and for ASCII-only text as well as mixed text.